Checking whether a log record is enabled is on the hot path of every log call, yet each check of the logger cache today pays for an atomic shared-pointer load plus reference-count traffic just to read an immutable tree. I want enabled() and the cache lookup in log() to read the current cache with a single plain atomic load and no lock or count, while concurrent updates stay correct. Filtering results must not change.

Right now Logger keeps its cache as std::atomic<std::shared_ptr<const CacheNode>>, and CacheNode links its children through shared_ptr too. Every enabled() call that passes the top filter loads that atomic shared_ptr, which bumps and drops a shared count, and depending on the standard library the atomic shared_ptr may not be lock-free at all. log() does the same inside a small scope. That is a lot of machinery for a tree that is never mutated after publishing and only ever grows. The reference counting exists only to free replaced roots, and that is not worth much: an update happens once per target for the life of the process, so the superseded nodes are bounded by the number of targets. I'd rather never free nodes and make cache_ an std::atomic<const CacheNode*>, children plain const CacheNode* pointers, and with_entry build its copied path with new. Readers then do one acquire load and walk the tree; the writer still copies the changed path, shares every other subtree, and publishes by compare-and-exchange.

Ownership has to stay consistent. Since shared subtrees now appear in several roots, nothing may delete a node, including in ~Logger. In publish I still need to look at the retry path: a failed compare-and-exchange leaves a freshly built path, and deleting it is fine only for its new nodes, never shared ones; leaking it is simpler and stays bounded. The strong Python reference in each Entry is unchanged. The header comments should say why nodes are never freed. A test should run enabled() and log() on many threads while publish adds targets, and check that filtering decisions match Python's levels for both new and existing targets.